Cleaning up temporary files when a signal ends the process is handled only by this output code. Other parts of the process that leave temporary files behind need the same signal-time cleanup. I want one shared, async-signal-safe cleanup that covers them all, so no temporary file is left over.

Right now this header declares the `SignalCleanup` enum and `cleanUpForSignal(int) noexcept` next to the output class. The enum has three values. `Busy` means an output is being put in place, so the handler returns and waits for the signal to come again. `NothingWritten` and `Written` both mean every temporary output file is removed; they differ only in whether an output was already put in place. Tying that to the output type means any other code owning temporary files would either grow its own handler or depend on the output code. I plan to move the declaration into the `join/signal_registry.h` header and include it here, so code that reaches it through this header still compiles. Copying it or forwarding it would leave two owners of one process-wide handler.

The definition and its state probably have to move with it, and callers' includes need a look. The three-way result and its meaning must not change. It must still be `noexcept` and async-signal-safe, so registering a file cannot allocate or lock inside the handler. A test should pin down three things. A signal while an output is being put in place returns `Busy` and leaves the files. Otherwise temporary files are removed. `Written` versus `NothingWritten` reflects whether an output was already put in place.